The `run_on` helper that moves a task onto another executor carries its own copy of the "wrap the result in an optional because co_spawn needs a default-constructible value" logic. The same logic, with the same void-to-monostate mapping, already lives next to the deadline and race code in another header. The two copies can drift apart. The wanted outcome is one shared definition that both places use, with no change in behaviour for `run_on` or for timed operations.

Right now `run_on` defines a local alias `Value`, which maps void to `std::monostate`. Its `wrapped` lambda then repeats an `if constexpr` branch that awaits the inner task and returns `std::optional<Value>`. The deadline header has the same alias as `detail::RaceValue` and the same body as `run_race_op`, both to satisfy co_spawn, which hands back a default-constructed value together with an exception. I want a single copy. `run_on` already opens a `detail` namespace for `HopState`, so I move `RaceValue` and `run_race_op` into that namespace in this file. The deadline header drops its definitions and keeps `Timed` spelled as `std::optional<detail::RaceValue<T>>`. That header probably needs to include this one, or already does. That still needs a look, as do any other callers of the unqualified `run_race_op`.

Inside `wrapped`, I keep the `Done` guard, so `h.done` is still set on every exit, including an exception. The lambda just returns `co_await detail::run_race_op(std::move(t))`. This adds one nested coroutine frame, which is cheap. It doesn't change how exceptions or cancellation propagate, because the exception still escapes `wrapped` through co_spawn as before. Tests should check that `run_on` with a void task and with a value task returns correctly, that an exception from the task reaches the caller, and that timed races still compile and yield the same values.